The PNG codec has two copies of the libpng error and warning callbacks: one used when decoding and one used when encoding. Apart from the type they cast the error pointer to, the two are identical. Each side also keeps its own fixed-size buffer for the message that ended a step. The duplication is a maintenance trap. A fix to how failures are caught or reported could easily land in one path and be missed in the other. Reading and writing should report libpng failures through one shared mechanism, and their behaviour should not change.

Today the reader passes its TPngSource to png_create_read_struct with PngError and PngWarning. PngError casts png_get_error_ptr back to TPngSource, formats the message into source->Message (falling back to "PNG error" when the message is null), and calls png_longjmp. The writer does the same thing through WriterError and WriterWarning, casting to TPngTarget. Both structs carry their own char Message[200]. The only real difference between the two paths is the cast target, so the duplication exists only because each callback knows its concrete struct.

My plan is to pull the message buffer into a small base, TPngErrors, and move the callbacks above the reading section so both sides can use them. TPngSource and TPngTarget then derive from it. PngError casts the error pointer to TPngErrors, and the writer's pair of callbacks goes away. I prefer a base to a template callback, or to giving each side its own thin wrapper, because the error pointer is a void*. What libpng hands back is exactly what I passed in, so the pointer must already be a TPngErrors* when I register it. For that reason both create calls pass static_cast<TPngErrors*>(&source) and static_cast<TPngErrors*>(&target). Passing the derived address and casting to the base on the way out would be wrong if the base ever sat at a non-zero offset. The explicit upcast makes the round trip correct no matter how the base is laid out.

One knock-on effect is that TPngSource, though still an aggregate, can no longer be brace-initialised as TPngSource source{data}. With a base class present, the first initializer would go to the base, not to Data. So in DecodePng I default-construct the source and assign Data afterwards. I need to check any other place that builds a TPngSource or TPngTarget with braces. The writer probably sets Stream by member assignment, but I should confirm it. Any code that reads source.Message or target.Message after a caught longjmp keeps working, since the member is inherited under the same name and size. The PngRead and WriterWrite callbacks use the io pointer, not the error pointer, so they are untouched.

For tests, the useful guarantees are that a truncated or corrupt PNG still makes decoding fail with libpng's message rather than an empty one, and that a write failure still surfaces its message. Round-trip encode/decode and the reference-file decodes should keep producing the same pixels.